The accumulation tests check one counter per EXPECT_EQ, often on the same player, pitcher or total several lines running, and they repeat lookups like Batter(g, "Pat Pinch") or Fielder(..., kPosCatcher) on each line. When a single play is miscounted, the failure output is scattered across many lines, and it is hard to see which related figures disagree. I want each group of related counts for one subject checked together, so a failure shows the whole set of expected and actual values side by side. The tests must still check exactly the same values.

Right now the Accumulate tests assert one field per line. The WalkAndSacrificeFly team total checks name, team and innings in three EXPECT_EQ calls. Kim Kent's fielding line calls Fielder(e, "Kim Kent", kPosShortStop) three times. The pitching splits build two Stat objects, right and left, and read Sal Stone's walks, hit batsmen and strikeouts plus Rex Roe's walks from each. A few places already compare std::tuple against std::tuple, for example ike's twelve-field line and the start of rex's relief line. So the better pattern is already in this file. It just is not used everywhere.

The problem is readability, not behaviour. If accumulation double-counts a steal attempt or mis-assigns a pitch, gtest reports each mismatched field separately. A tuple comparison prints both whole tuples, which shows at once which member of a related group is off. I'll apply it across the file: grouped tuples for BattingStat, PitchingStat and FieldingStat fields, with local references such as hal, kim, mo, ike and batter, so those lookups happen once. One pass over the whole file also keeps the style consistent with the other test files I'm converting the same way.

For the splits test, the two blocks differ only in the side argument to CountGame, so a small lambda taking that side and returning the four-value tuple fits well. I'll call it with 0 and 1 and put a comment on each call naming right-handers and left-handers. In StarterLineAndPutOutsSplit the loop checks six things per Want, and outs_played is always 3. I'll put 3 inline in the expected tuple and keep the `<< w.name` annotation so a failure still names the fielder.

There are edge cases. Strings like "TEAM TOTALS", "" and "Hawks" become const char* in the expected tuple, while the actual side holds whatever type name and team have. Tuple equality compares element by element, so this works if those types compare with a C string. They already do, because the single EXPECT_EQ calls compared them to the same literals. Probably I should still compile and confirm that nothing turns into a pointer comparison. Enumerators such as kPosPinchHitter and the int fields should be comparable the same way. I'll keep EXPECT_FLOAT_EQ and EXPECT_NEAR separate, since float fields must not go into an exact tuple comparison. Also, a tuple check no longer shows which field a mismatch belongs to, so the explanatory trailing comments (balls and strikes, no fouls; Bo Baker's strikeout; the first-pitch balls and strikes) move onto comment lines above the grouped assertion.

In OpponentsCombinedAndAllTeams the "TOTALS" name checks for batting and pitching fold into one tuple together with the counts. The batting size check stays on its own line, because it compares an arithmetic result from two sizes. The Combine and Accumulate calls themselves don't change.

The test contract is that every value previously asserted is still asserted, with the same expected number: the passed balls, the pko counts, 16 pitches and 14 strikes for Rex, and the 1, 3, 1, 2, 3, 5, 0 line for Sal, among others. Nothing is dropped except that the repeated lookups are merged. I'll diff the set of (subject, field, value) pairs mentally before and after, and then run the suite to make sure it still passes.